Set operands today can only name single entries: a path is looked up by its own stamps, and a directory cannot stand for the files it holds. Users want a set operand that names a directory to mean its contents, and with /s every file below it at any depth. This has to work the same on Windows and Linux. That covers drive and share roots, paths past the old length limit, very deep trees and entries that vanish or cannot be read mid-walk. Links and junctions must count as members by their own stamps, never be followed.

The platform interface today answers one question about a name: FindEntryStamps gives a single entry's stamps, or false when the entry is missing or refused. Nothing in it says whether a path is a directory, and nothing lists one. On Windows a drive or share root is refused outright. The comparison code therefore has no way to read a directory as a set of members. I add a probe that classifies a set operand's path as Missing, Directory or Entry. A root counts as a Directory even though FindEntryStamps still refuses it.

Listing goes through a visitor and not a returned vector. A tree can be large, and the Windows FindFirstFileExW loop and the Linux readdir loop both produce names one at a time. Each ListedEntry's name is therefore a view that is valid only during Visit. Visit can return false to stop early. A per-entry status of Read, Vanished or Unreadable keeps one bad entry from failing the whole listing. Directory stamps are not read at all, since directories are descended into rather than compared. Symbolic links, junctions and other name surrogates are marked as non-directories so the walk never follows them.

The harder choice is how a deeper directory gets named. Passing a full joined path would hit MAX_PATH on Windows and PATH_MAX-like limits on Linux. It would also let a bind mount of an ancestor loop forever. Instead ListDirectory takes the root plus the components below it, as earlier listings gave them. The Linux layer can then keep its ancestors' descriptors open, open each level relative to its parent, and report a repeat of an ancestor as Unreadable. Windows can switch to the "\\?\" form when the pattern grows too long. Because a layer may keep one buffer for the listing in progress, ListDirectory must never be called from inside Visit. The walker collects subdirectories and lists them after the current listing returns. I state this in the contract because an implementer can break it easily.

Messages and /debug need member paths, so the interface also exposes PathSeparator and MemberPathPrefix. On Windows one trailing backslash is dropped, a root's is kept, and a separator is added unless the path already ends in one. The fake platform needs directory tables keyed by that prefix joined with the components, plus a record of which keys were listed. Tests should pin down the following. Listing order must follow the system, not be sorted. A walk must list a parent before its children and never reenter ListDirectory from inside Visit. Vanished and Unreadable must be reported both for whole directories and for single entries. Links must count as members. The prefix must come out right for "src" and for "C:\\". The request also gains a subfolders flag for /s, and parsing and the walker must honour it.